On the password part of the wizard parameter page, the yellow labels for the new password and for its confirmation are drawn in 300-pixel-wide boxes at a fixed 25 px size. In longer translations they run into or under the edit fields beside them. Each label should fit the space before its field and stay readable in every language.

Today paintEvent draws message(226) at W/2+30 and message(227) further right, by 420 px when gLan is 3 and by 350 otherwise. Both use a fixed 300×50 rectangle at y 117 and 25 px yellow text. The box size has nothing to do with where EditPwdNew and EditPwdConfirm actually sit, so a long translated string spills over its edit. I keep the existing x positions. Each label's box runs from its x to the left edge of its own edit, with a 4 px gap. The text then steps down one pixel at a time from 25, measured with QFontMetrics on PanelStyle::font(px), until it fits or reaches 14.

I don't widen the box or move the edits, because other languages already lay out well. Shrinking only as far as needed leaves short labels unchanged at 25. If a string is still too wide at 14, it stays at 14 and may be clipped. That is a readability floor I accept. The edits must already be positioned when paint runs. The language screenshot test should show each label clear of its field.